The JSON reader that handles interprocess messages has two container readers, one for objects and one for arrays, and they repeat the same steps almost line for line: check the nesting limit, step past the opening bracket, return early on an empty container, loop over comma-separated items, then require the closing bracket. Any fix to that framing has to be made twice and kept in step by hand. The shared framing should live in one place, so that each reader says only how it reads a single item. Accepted input and error messages must not change.

Today ReadObject and ReadArray each start with CheckDepth, step over the opening character, and build a JsonValue of the right kind. Each then skips blanks and returns at once if the closing character follows. Otherwise it runs a while(true) loop: skip blanks, read one item, skip blanks, and continue past a comma or else Expect the closer with "',' or '}'" or "',' or ']'". The only real differences are the kind of container, the closing character, that message, and the item step. For an object the item is a quoted name, a colon, and a value stored under that name, with the last of any repeated names winning. For an array the value is pushed onto the end.

I want a template helper, ReadContainer, that takes the depth, a starting container, the closing character and a callable that reads one item into the container. It does the depth check (so CheckDepth goes away), steps past the opener, handles the empty case, and loops with do/while over a new Consume(char) helper. Consume advances and returns true only if the wanted character is next, which replaces the repeated "!AtEnd() && Peek() == x" test. I pick the message from the closer. I thought about a plain function with an enum for the container kind, but a lambda keeps each reader's item logic next to its name and lets the compiler inline it. Because the container is passed by value and handed to the lambda as a JsonValue&, the lambdas use get_ref to reach the JsonObject or JsonArray. I must not keep a reference taken before the move.

Edge cases to keep the same: an empty "{}" or "[]" must still return without calling readItem. A trailing comma must still send control into readItem, which then fails with "member name expected" or "value expected" from ReadValue. Blanks before the comma and before the closer must still be allowed. Input that ends right after an item must still reach Expect and fail there. The nesting check keeps its strict greater-than against mscNestingLimit and runs before the opener is consumed, as before.

Tests should cover empty containers, nested containers at exactly the limit and one deeper, trailing commas, a missing closer, a repeated member name keeping its last value, and the exact error texts, so the refactor is shown to change no behaviour. No other caller should need changes, since the two reader signatures stay the same.